Progress code records the locked value of each unlock marker but offers no way to ask whether a marker has actually been unlocked. Callers need a reliable answer per marker index, one that never reports a marker as unlocked unless it holds its known unlocked value.

Today the file holds `ProgressBlock` and the `UnlockMarkerLockedValues` table, indexed up to `kUnlockMarkerCount`. Nothing maps a marker to the value it takes once opened, so any caller wanting "is this unlocked?" has to hard-code bytes itself, as `kUnlockedFrameworkScreen` does for marker 14. The tempting shortcut is to treat "differs from the locked value" as unlocked. I reject it because a byte that is neither value, such as an in-between or damaged state, would wrongly read as open. Instead I add a parallel table of open values and compare against it exactly. Some markers have no single known open value. For those I store 0 and treat the marker as never unlocked, even if its byte happens to be 0. Indexes below 0 or at or above `kUnlockMarkerCount` also return false.

The header gets both declarations, with comments on the 0 meaning. Callers that compare marker bytes directly should probably switch to `IsUnlocked`, but that still needs a look. Entry 14 should stay equal to `kUnlockedFrameworkScreen`. Tests should cover four cases: a marker matching its open value, a marker still at its locked value, a 0-entry marker whose byte is 0, and negative and too-large indexes.